The kernel table now has fused rows (MD5+SHA-1, two SHA-256 states, two SHA-512 states, multi-lane Keccak). The per-row kernel test only knows the single routines, so it would pick up fused rows and fail or skip them meaninglessly. It should cover only single routines.

Right now rows_where walks kernel_table and keeps every row whose features being nonzero matches cpu_specific. The parameterized MatchesPortable test then switches on row.op and runs the check for that single routine. With the fused operations in the table, those rows would become test instances here too. Their function pointers have other signatures: two states, or arrays of Keccak states with per-lane counts and rates. None of the existing checks fit them, and the switch would also no longer cover every KernelOp.

I filter the fused rows out in rows_where with kernel_op_fused(row.op). That helper probably exists alongside the op enum, and I should confirm it classifies all five fused ops. I leave them out here rather than adding ad-hoc checks, because fused_test.cpp is meant to walk the fused rows against the portable singles. The switch still needs explicit cases for Md5Sha1Blocks, Sha256x2Blocks, Sha512x2Blocks, KeccakX4Absorb and KeccakX2Absorb that just break, so it stays exhaustive and compiles cleanly under switch warnings. The test should pin down that every non-fused row, portable or CPU-specific, still gets instantiated.